When a run takes the locks on several folders and finds one held by another run, it waits for that folder while still holding the folders it already locked. A second run that needs one of those earlier folders is then refused, even though the first run has only passed them and may never go on. Waiting should not block others: a run that waits should hold nothing. The patience should apply to the whole taking, not to each folder. When the patience runs out, the refusal should still name the folder and the process that holds it.

Today `TTreeLock::Take` sorts the wanted folders by `Order` and walks them one at a time. It skips any folder `held_` already has. For the rest it calls `lockwaiting`, which keeps trying a non-blocking `flock` every 20 ms until its own deadline of now plus `patience_`. While it waits, every folder already locked earlier in the walk stays locked. A refusal builds `Refusal` from the holder and the errno and returns. Closing the fresh openings then lets go of what was locked.

That is the cause. Run A can hold the destination while it sits on a lake folder that run C holds for good. Run B, which only wants the destination, then sees it held by A and may be refused, blamed on a run that is itself stuck. There is a second flaw: the deadline restarts for each folder, so a taking of several folders could wait several patiences in total. I want one rule: a run that waits holds none of the folders it passed. The only runs that refuse others are runs that actually go on.

The code suggests keeping `lockwaiting` and unlocking earlier folders around it. But a run would still hold everything until it reaches the busy folder, and the per-folder deadline would remain. Instead I take everything in one pass of non-blocking `flock` calls and note each fresh lock in `locked`. At the first folder that refuses, I unlock those with `LOCK_UN` at once, sleep 20 ms, and start the pass again. Explicit unlocking is needed because the same descriptors are reused on the next pass, so closing is not available. A single `end` for the whole taking bounds the wait. Locking in `Order` still keeps two takers with reversed lists from deadlocking, and letting go between passes only helps that.

Now the edge cases. An error other than `EWOULDBLOCK` refuses at once with that errno, after the fresh locks are undone. Past the end, a held folder with a known holder refuses with that holder. When `holderof` returns 0 (the holder let go between the two looks, or it is out of sight), I retry without sleeping and only give up after more than 3 such looks, as `lockwaiting` did. Folders in `held_` are skipped in every pass and never unlocked by it.

The check that a folder was not removed between opening and locking (`st_nlink == 0`) can no longer run inside the loop, because a folder may be let go and locked again. It moves to a pass over `want` after everything is locked, and it skips folders already in `held_`, as the old loop did through its `continue`. The rest of the function, recording what is held, should see the same state as before, but I still need to check that it relies on nothing the old loop set up per folder.

The test should pin down three things. First, a destination held for about 150 ms is taken by a second run once it is let go, not refused. Second, a run waiting on a held lake folder with a 1000 ms patience does not hold the destination meanwhile, so another taker gets it. When its patience ends, that run is refused naming the lake folder and this process as holder. Third, a folder held for good refuses only after at least the patience, and the message names the folder and the process.